Some WAV files declare a data length larger than the samples the file actually holds. Typical cases are a file that was cut short, or one whose length field was written before the samples were. Today such files are rejected as if they were missing, so the sound stays silent. This includes files whose field is near the 32-bit maximum. These files should load and play the samples that are really present, and stop at the end of the file. Files that are not a playable PCM format should still be refused.

Right now PlayableWave does two jobs. It checks the format record: PCM tag, one or two channels, 8 or 16 bits, and a sample rate above zero and no greater than 0x7FFFFFFF. It also requires kSamplesOffset plus the data-size field to fit within the file size. If the header promises even one byte past the end, the whole file is treated as unplayable. MapFile and OSound::Play then read the raw Le32 at kDataSizeOffset directly. Their only protection is that earlier rejection.

I want to separate the format check from the length. PlayableWave will keep only the format conditions. A new DataLength will return the smaller of the header's field and size - kSamplesOffset, computed in 64 bits. PlayableWave still returns false when size < kSamplesOffset, so the subtraction does not underflow, and the minimum always fits back into uint32_t. MapFile and Play both take their length from DataLength, so the two paths agree. I prefer this to loosening the bound in PlayableWave, because then every reader would still need to clamp on its own. A field that wraps in 32 bits, such as 0xFFFFFFD4 or 0xFFFFFFFF, simply clamps to what the file holds, and a field of 0 stays 0.

The cases in the damaged-wave table that expected rejection for a length one past the end, or for a wrapping length, no longer apply. They should come out. In their place, a test should check that DataSize equals the field when the field fits, and equals the available bytes when it overshoots. A bank-level test should play a wave with a wrapping field and confirm that the mix goes silent right after the last real sample.